The main registration-desk window class and several related classes have opaque abbreviated or Swedish names, such as JaktMain, JaktList, clsDB and SokRuta. Rename them to descriptive English names across the code and tests, so a new reader can tell what each one is, with no change in behaviour.

This header declares CardEvents, which manages card focus and handler ordering. It forward-declares the main window class and uses it in three places: the constructor takes it by reference, m_w holds a reference to it, and the focusMoved comment points at its SetFocus. The window class is being renamed to DeskWindow, and its header to deskwindow.h. So this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor in the .cpp, which calls CardEvents(*this) from DeskWindow::connectCardEvents, stops matching. The comment should also name DeskWindow::SetFocus so it doesn't go stale. Nothing in this file changes behaviour. The header only refers to the window by reference, so the forward declaration stays and no include is needed.

Beyond this file, every JaktMain:: definition, the include paths, the list window (now ListWindow), clsDB (now CompetitionDatabase), SokRuta (now SearchWindow), the test fixtures (the jaktmain_fixture.h include becomes deskwindow_fixture.h) and the CardMark comment all need the same rename. I should grep afterwards for any leftover old names. The existing desk tests should build and pass unchanged apart from the new names. That is the check a pure rename needs.